Today, finding the entries that have a problem means scrolling through the file lists or the whole-job view by eye. Nothing jumps from one problem to the next. That is slow when a big job has only a few troubled rows among many. The menu bar should gain a View menu with Next Problem (F8) and Previous Problem (Shift+F8). Each moves the selection to the next or previous entry with a problem.

The menu bar is built from kMenus, which holds four popups today: File, Edit, Tools and Help. The main-window test pins that exact order and count, and checks that the Help menu's About entry follows SetProductName. I plan two new command ids beside kCmdRefresh, kCmdUndoLastJob and kCmdHistory. MakeActions will create their QActions, and each action's triggered signal will emit CommandTriggered with its id, like History does. That way the controller, not the window, decides what "next problem" means across the lists and the whole-job table.

The new menu goes between Edit and Tools. Conventional menu order puts View there, and it keeps Tools and Help at the end. It does shift indices, though. Tools moves from popups[2] to popups[3] and Help moves to popups[4], so the test has to follow. Otherwise the About-text check would look at the wrong popup. F8 and Shift+F8 go into kShortcuts, which therefore grows in size.

The test should assert that there are now five popups. It should check each title at its new position. For View it should check the exact texts in order, "&Next Problem" then "&Previous Problem", with no separator. Tools should still hold only "&Option...", and the Help About text should still follow the product name. The existing check of the kCmdSelectFolder action text needs no change. Shortcut tests for F8 probably belong elsewhere, but the menu test is the one that breaks outright once the layout grows.